In file-system mode with "Debug To File" ticked, a large file's request is written to the debug log only after the whole file has been Base64-encoded, so the disk sits idle while encoding runs. The log should fill while encoding proceeds, with identical bytes.

Today runFileSystemMode calls Base64EncodeTail on the request in place. Then the file-system overload of CreateSOAPRequestXML appends the closing fileData and target and logs the whole entry at once through DebugToFile. For a big file, the whole debug write waits for the encoder to finish. I'll add EncodeFileData. It begins a debug entry through ActivityLog::BeginDebugEntry, sized as the heading plus FileDataRequestCapacity of the file's size. Base64EncodeTail then reports progress, and each report calls advance with the heading and the text made so far. CreateSOAPRequestXML takes that entry, defaulting to an empty one, and finishes it with the whole entry.

This is better than logging in pieces from the caller, because finish receives the whole entry. The bytes then match what a plain DebugToFile would write. Edge cases: when Debug To File is not ticked, or the entry is below kUncachedEntrySize, the entry is inactive and the old single write happens. An entry that is begun but dropped must leave the file untouched. The test should encode a file just over kUncachedEntrySize and compare debug.log byte for byte with a request built separately.